When a DAP message body is logged, the whole text is first copied with its passwords masked, and a parsed message is first dumped to a string, before the log line decides anything. Large messages therefore cost a full extra copy every time, and long lines are not bounded. Logging of message bodies should keep passwords masked and fit within the log's message bound, without building these whole intermediate strings first.

Today GetMessageType and MessageBuffer::Pop pass MaskPasswords(body) or MaskPasswords(CommonUtils::JsonDump(value)) to LOGE/LOGI. That builds a complete masked copy of the body, and for a parsed value a full dump followed by a second pass, before the logger sees it. RequestManager::FromJson does the same for bad text. The log mask code now exposes pieces that the logger writes itself. PasswordsMasked{text} streams the masked parts into the line. PasswordsMaskedJson{value} writes the value as its masked text at the usual indent. Because of this, a line can be cut at the message bound while it is being built, and the password mask is applied before the cut.

So at each call site I replace the eager MaskPasswords call with the matching piece. This file then no longer needs common/CommonUtils.h, because JsonDump is no longer called here. Tests should pin down three things. A PasswordsMaskedJson piece must produce exactly MaskPasswords(JsonDump(value)), including for a numeric password, a string value that merely contains "password", non-ASCII text, and empty containers. Text pieces must append after what the line already holds. An over-long message must be cut at a character boundary and report its full length, with a password value that falls past the bound still masked.